The service check reports success even when the instance answers a search with zero songs. A working address with no results does not show that the app reads that instance's answers correctly. When no songs come back, the check should say so, so users are not misled into trusting a service that may not work.

Right now, OutcomeText handles EOutcome::KFound with a single message, LangKeys::ServiceFound, filled with the song count and the keyword. So when the test search returns zero songs, the user still gets the normal found message with "0" in it. That reads as success. It is only partly true: the address answered, but with no songs I cannot tell whether the answers were read correctly. I keep the outcome itself as KFound, because the address really did respond, and instead pick a second text, LangKeys::ServiceFoundNone, whenever iSongs is not above zero.

Both texts receive the same placeholders, so a translation can use either one. The new key needs entries in the language files. That probably includes the key list and every shipped language, and I still need to check those. A test should confirm two things. A count of zero selects the none text. A count of one or more keeps the original found text with the count and keyword filled in.